The Matrix mapper code for the GBA cartridge, and the other files that changed with it, are formatted inconsistently. Short statements like a guarded memcpy or a one-line switch case are split over several lines. Some short functions elsewhere sit on a single line. Trailing comments on declaration blocks are padded out to columns that no longer match their neighbours. The code should follow one consistent layout, so that later functional diffs are not buried in whitespace noise and reviewers see only real changes. Behaviour must not change at all.

The Matrix mapper functions GBAMatrixRemap, GBAMatrixWrite and GBAMatrixWrite16 work correctly. Their layout is what's inconsistent. The guarded copy from g_rom2 into g_rom spans two lines even though it fits on one. Simple cases split their single assignment and break over three lines: 0x4 sets sourceOffset, 0x8 sets windowOffset, and the default case only logs or breaks. Meanwhile the neighbouring files mix styles the other way. Some tiny helpers such as closeWritten and writeAll sit on one line, and the extern comment columns are padded wider than needed. The cause is probably the formatter settings not being applied uniformly rather than any deliberate choice.

I'll put short guarded statements and single-statement cases on one line. Cases with an if/else body, like 0xC and 0x0, keep their multi-line form. The braced 0xC block in GBAMatrixWrite16, which declares a local, also stays multi-line. Function bodies get expanded rather than collapsed, and trailing comments are aligned to the tightest column. Hand-editing one file would only move the inconsistency around. Applying the same rules to every affected file keeps the layout stable for whoever touches them next. The other files need the same pass.

The masks 0x03FFFFFF and 0x007FFFFF and the merge masks 0x03FF0000u and 0x007F0000u must come through untouched. So must the size-zero rejection message, the "Unknown Matrix write" format string and the 512-byte page arithmetic. No test should need to change. The existing Matrix and save-file tests should pass unchanged, and a build check should confirm nothing moved semantically.